Open, Save As, HTML export and print-to-PDF file dialogs don't start in a useful folder. Open always starts wherever Qt defaults, and the exports propose a bare title with no folder. Dialogs should start beside the current army, else in the folder used last, else home. That folder should be remembered across runs.

Right now the services interface's GetOpenFileName takes only a parent, a caption, filters and a selected filter. The implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no way to say where to start. To let OnFileOpen start in a chosen folder, the virtual has to take a folder argument. I'm putting it between caption and filters, matching QFileDialog's own order. The alternative is to keep the signature and have the services class look up the folder itself. That would tie it to the application and document, and tests couldn't see what folder was asked for.

Every override has to follow: the real implementation and the test double, which should record the folder it receives. Every caller also has to pass the new argument. A test should pin down which folder the open dialog gets. If the army has a path, or failing that a proposed path, that path's parent is used. Otherwise it's the remembered last folder, then the home folder. It should also check that a successful open or save updates the remembered folder.